After an export, the window gives no summary of what happened. It does not name the workbooks that were saved, and it does not say when the export saved nothing or had nothing to write. There is also a trap. Two exports, such as 確定オッズ and 速報オッズ, write a workbook with the same file name, so running the second one silently overwrites what the first wrote earlier the same day. I want a short status line after each export. It should name the saved workbooks and say plainly when one of today's workbooks from a different export was replaced, and by which export.

Right now RunExport clears the list of saved workbooks, runs the writer, gathers what the workbook engine saved into result.saved without duplicates, and returns. Nothing turns that result into text for the user. The window only acts on result.saved when OpenAfterExport is set. The overwrite problem is not visible from the dispatcher at all. A writer can save over a file that another export button produced that same day, and neither the dispatcher nor the user finds out.

Detecting a replacement needs to know which export produced the existing file and when. The dispatcher is the one place that knows the export's kind, which is the button caption, so I'll have it declare the kind and today's date before the writer runs, through BeginWorkbookKind from sheets/workbook_kind.h. When the engine saves, it can stamp the workbook and record any file whose earlier stamp shows a different kind on the same date. After the writer finishes, I take those records with TakeReplacedWorkbooks. I then reset the kind to empty so that saves made outside an export, such as a tool or a test calling a writer directly, carry no stamp. I prefer this to having each writer report its own kind. It keeps the writers unchanged and puts the logic in one spot. The same kind saving again, a stamp from another day, and the shared template probably all need to produce no note. The template case needs a close look in the stamping code.

Replacements should be grouped by the previous kind, one note per kind, and kept in first-seen order. I'll do that with a small vector of pairs rather than a map, so the order stays stable. Each note reads "本日「kind」で書いた names を置き換えました". Name lists are capped at two names followed by "ほか N 件", because the status line is short. The window's tooltip will carry the full paths. File names come from the path's u8string, so Japanese names survive.

ExportStatusText produces "保存: …" when something was saved. If nothing was saved but the export succeeded, it produces one of two messages depending on nothingIsNormal. If the export failed, it produces an empty string, since the failure message has already been shown. Notes are appended with an ideographic space between them. The header needs declarations for ExportStatusText and ReplacedWorkbookNote. The main window needs a label, a tooltip, and probably an open-folder button that uses these. The include of acquire/download_commands.h is probably there for TodayText.

Tests should cover a few things. Running 確定オッズ then 速報オッズ on the same file must produce exactly one note with the expected text, and the stored custom property must now name 速報オッズ. Running the same kind again gives no note. Backdating the date property gives no note. The template workbook gives no note across kinds. A writer run outside RunExport leaves the kind property empty. A table test of ExportStatusText should cover truncation with "ほか", the two empty-result messages, and the failure case.